In the main window, the default-button frame stays on "ОТЧЕТ" wherever the focus goes. Tabbing to "МЕТЕО" or "ВЫХОД" leaves the frame on "ОТЧЕТ", so it is unclear which button Enter will press. The frame should move with the focus. The focused command button should show it and respond to Enter. When none of the command buttons has the focus, "ОТЧЕТ" should show it again.

Right now the constructor calls btnOtchet->setDefault(true) once and never changes the default again. Moving the focus between the six command buttons with Tab or Shift+Tab therefore leaves the frame where it was. I want a single place that decides which button is framed whenever the focus changes. The QApplication::focusChanged signal fits, because it covers Tab, Backtab, mouse clicks and focus set from code. In the handler, the new focus widget is compared against the command buttons. If it is one of them, that button gets the frame. Otherwise btnOtchet does. Then every button gets setDefault, true for the chosen one and false for the rest, so exactly one stays framed. Relying on autoDefault alone would drop the frame back to a fixed button and would not give the "ОТЧЕТ" fallback reliably, so I set it explicitly.

The list of six buttons now appears in SetCommandsEnabled, in the test helper, and in this handler. I'll add a CommandButtons() accessor in the header that returns them in tab order and use it in all three places. The test should cover: the start state, each button except "ЗАПУСК ЦИКЛА" reached by repeated Tab, wrapping round after six Tabs, Backtab, and focus on a non-command widget such as Image1. In each case exactly one button must be framed, and Enter must open the matching form. The connection uses `this` as its context, so it goes away with the window.